The matcher benchmark works out for itself how to find and load its fingerprint frames. It resolves the fingerprint folder from the environment override or the build default, lists the FVC set directories, builds the FVC file names and converts them to scanner frames, and generates the realistic-contact synthetic impressions. Any other tool that wants to run on the same frames has to copy all of this, and the copies will drift apart. The frame sourcing should be defined once and shared, and this benchmark should keep behaving exactly as it does today.

Right now this benchmark owns every detail of where its frames come from. The constants `impressions` (8), `fvcFirstFinger` (101) and `fvcFingers` (10) live in its anonymous namespace. `loadFvc` builds a name like "101_1.pgm" inside the set folder, loads it with `GreyImage::loadPgm` and passes the result through `ScannerFrame::fromImage`. `synthetic` seeds a `SyntheticFinger` with f+1 and asks for impressions 1 through 8 under `Contact::Realistic`. `fingerprintFolder` reads `TAVRIN_FINGERPRINTS` and falls back to `FINGERPRINTS_DIR`. Then `main` walks that folder, gathers the subdirectory names and sorts them.

That is a fixed agreement about which frames make up the benchmark. Any second consumer, such as another bench or a tool that sweeps thresholds, would have to restate it, and the numbers only mean something if everyone uses identical frames. So I am moving the sourcing into a shared `BenchFrames` header and its implementation. It provides `impressions`, `fvcFingers`, `loadFvcFrame(folder, finger, impression, &frame, &error)`, `syntheticName(fingers)`, `syntheticImpressions(f)`, `fingerprintFolder()` and `fvcSets(folder)`. This file becomes a consumer and keeps only what it does with the frames: the enrollment, matching, diagnosis and timing.

One alternative is to move only the path and name helpers and leave the loading loops here. That would still leave the `ScannerFrame::fromImage` conversion and the synthetic seeding duplicated, and those are exactly the parts where a silent difference would skew results. I want the shared function to return finished frames. That is why `loadFvcFrame` hands back the converted frame and this file no longer includes `ScannerFrame.h`. `enrolledImpressions`, `timingPasses` and `measures` stay local because they describe how this bench uses the frames, not which frames exist. I bring `impressions` in with a using-declaration so the existing loops keep their wording.

Preserving behaviour has a few edges. `loadFvcFrame` takes a zero-based finger index and a one-based impression, so it has to add 101 internally. Its error string should still name the file that failed, because this code prints it and returns false as before. `syntheticImpressions(f)` must seed with f+1 and yield impressions 1 through 8 in order, since `add` depends on that order. `syntheticName` has to reproduce "synthetic (realistic contact) N x 8". `fvcSets` has to return a sorted list of directory names only, and an empty list when the folder is missing. Before, `main` checked `is_directory` itself; now it calls `fvcSets` whenever `names` is empty, so that check moves inside the function. The existing "no FVC sets in …" message still covers an empty result.

Other things need attention too. The build has to compile the new source into this target. Because `FINGERPRINTS_DIR` is now used in that source rather than here, the compile definition probably needs to move or be applied to it. I also need to check whether `<cstdlib>` and `<algorithm>` are still used in this file now that the `getenv` call and the sort have gone, and drop whichever no longer is.

For testing, I want the output to be identical before and after, both on a real FVC set and with `--quick`, meaning the same set names, scores and thresholds. A small unit test for the shared code should check the file naming for finger 0, impression 1, the sorted and directory-only result of `fvcSets` including the missing-folder case, and that two calls to `syntheticImpressions` with the same index return identical frames.